Building the phase-difference code with stricter warnings produces implicit sign-conversion complaints in the per-band buffer sizing in PDP_AllocateDynGlbBuffers. There, the signed width is mixed into size_t arithmetic. Several declarations and calls in this file and in the smoothing test also do not match the project's formatter, so a format check flags them. I want the file and the test to build cleanly under these warnings and to pass the format check, with no change in behaviour, buffer sizes or function signatures.

PDP_AllocateDynGlbBuffers sizes two per-band buffers. psBandRows gets PDP_MAX_BANDS * 2 * (W + 2) int16_t elements and piBandRings gets PDP_MAX_BANDS * 6 * W int32_t elements. The band count is already cast to size_t, so the signed int terms W + 2 and W are converted to size_t implicitly by the usual arithmetic conversions. The result is correct, but a sign-conversion warning fires on exactly that implicit step. If I wrap each signed term in static_cast<size_t>, the conversion becomes visible and the computed sizes stay the same. I cast the whole W + 2 rather than W alone because that keeps the evaluation order as it is now. For any W the caller can pass, including odd values like a negative width, the result is identical to today's implicit conversion. So I am documenting the existing behaviour, not adding range checking. Validating W is a separate question that I leave alone here.

The longer allocation lines now overflow the formatter's line length, so they break after the assignment. The DiffSmoothAvx512 declaration is only re-wrapped to fill its lines the way the formatter wants. Its parameter list, its ORYN_TARGET_AVX512 attribute and its forwarding to DiffSmoothBand stay as they are.

The test file in PhaseDiffSmoothing.OnePassEqualsDifferencesThenSmoothing needs the same treatment. The Size range-for list, the DMB_MarksAndCorrect_Ref call and the DMB_PIXELS aggregate initializer get re-wrapped and re-aligned, with the values left exactly as they are. Nothing changes at runtime, so no new test is needed. The existing one-pass-versus-two-pass comparison over sizes from 1x1 up to 640x7 should still pass unchanged. I still need to rebuild with the warning enabled and rerun the formatter to confirm that nothing else in these files is flagged.